The challenge window tests mostly set up state directly and then read the game's internal state. They do not play a challenge the way a player does. Nothing checks the keyboard shortcuts for start, undo and end. Nothing checks that the wrong sound plays while the sad face is already showing, or that the right sound plays before the happy face appears. Nothing checks that a hint stays in the level pane until Reset, or that only the last clicked button is framed in red on screen. The selection frame now belongs to the window, not the challenge state. We want tests that play a challenge through the window and check what the player actually sees and hears.

Among others, the challenge fixture has two separate tests today. startShowsTheFirstQuestionAndLocksTheMenu seeds profile 3 at the beginner level and starts through the start() helper. It then checks the table's fonts, enabled states, card pictures, portrait, menu bits and timers. nextBooksQuestionsUntilTheLevelIsComplete seeds profile 0 at the intermediate level with two unsolved questions, 10 and 20. It drives Next and solve() and finishes with click(control::kEnd). Along the way it reads game.state.highlightRect and asserts s.answerState == -1. The fixture's idle check also reads game.state.highlightRect. All of these reads break now that the highlight rectangle lives on the window. So every one of them moves to window->highlightRect.

Patching the field name alone would leave the real gap open. Neither test uses the player's inputs: the Ctrl+F2 start, Ctrl+Z undo and F4 end. Neither looks at the order of sound and picture, the hint pane, or the painted frame. I plan to fold the start test into the intermediate-level one rather than add a third long test. One run then covers the start table and the whole path to the congratulation.

To keep the profile checks meaningful, I seed profile 3 at level 1 and set cardFace to 0. The portrait, the spaced name and the suit pictures can then be checked right after Ctrl+F2. The level label becomes "难度：中 级". The stored results follow the profile: FlagMid goes under profile 3, FlagStatus reads "31", and expectStoredLengths(3) applies. The old check after the solved Next expected digit-card drawings, probably because that test never chose a card face. With cardFace 0, I instead check the drawn suit cards after the first Next, where the skipped question's successor is dealt. I drop the state check answerState == -1 in favour of the drawn result picture being "none".

For the sound and picture order, I wrap the recording sounds in a small recorder. With each sound event it records which result picture is drawn at that moment. A wrong answer, found with findClicks using a predicate that is not twenty-four, must log "wrong @wrong". Ctrl+Z must then:
- clear the picture and step text 3,
- reset the formula to " ",
- re-enable the last clicked button.

Triggering the hint must change the level pane, and Reset must restore its text. A right answer must log "right @none", so the sound plays before the happy face appears, and afterwards the drawn picture is "right". The right answer must also leave window->highlightRect equal to frameAround of the last click and disable Undo. The existing edge case stays in place: a question set aside halfway comes back without its frame, with highlightRect empty and Reset disabled.

Separately, I want a pixel-level check that only the last click is framed. I use dealOnly({1,3,4,6}) and click Number1 and then Times. Then I grab the table image. The operator frame's left edge and its right edge minus one, at its vertical middle, must be pure red. The same points around the number card must not be red.

Other code has to move with this. dealOnly and clickAll, along with solve and answerWrong, go into a shared template, PlaySteps. It needs startGame() and record() from each fixture, so the window fixture derives from it. The painting tests can no longer set challengeRunning on the state. They have to go through the window's showTable, which probably still needs a look for the frame test there.